The update check downloads the version file with no limit on its size. A server whose answer never ends keeps filling memory until the time-out, and only then reports a failure. The check should give up as soon as the answer is clearly too long to be a version, and say that the answer is too large.

Right now ControllaAggiornamenti calls socket.Get with only the URL and timeoutSeconds. Get goes through GetBytes without a cap, so the reply keeps accumulating until the timer aborts it. GetBytes already takes a maxBytes argument. I'm giving Get the same optional parameter, defaulting to -1 so other callers behave as before, and passing it through. Here I'll pass a small cap, 4096 bytes, since a version text is only a few bytes. The failure text then comes from LastErrorText, as it does for other failures.

In GetBytes, the cap should check reply->bytesAvailable() on readyRead rather than the downloadProgress count. That way it measures what the reply actually holds after decompression. An oversized error page should still report its HTTP status, so tooLarge only wins when the status is below 400. Tests should cover a long 200 answer giving "the answer is too large.", a long 404 page giving the status message, and an endless answer that fails promptly. For that last case the test server needs an endless mode and a count of body bytes sent.